There is no way to save the cards as a PDF file without going through a printer or the preview. Users want a File > Export as PDF command. It should write every page as printing lays it out, suggest a sensible file name, and report a file that cannot be written. After a successful export it should offer, as printing does, to take the printed QSOs off the list.

MainFrame today handles print and print preview by handing the active CardView to the free functions in carteo's printing code. When those succeed, they return the printed QsoSpan, and OfferToRemovePrinted asks whether to drop those QSOs. Export should follow the same shape, so I'll add OnFileExportPdf in MainFrame and a matching carteo::OnFileExportPdf that takes the view, a path and the MessageSink. The printing side probably builds on ExportPdf and shows its error text when zero pages come back, returning nothing so no question is asked. The file name comes from the prompts object rather than a QFileDialog inside the frame, so tests can script it. That means the prompts interface needs an ExportFileName taking caption, filter and suggestion.

For the suggestion, an untitled document has an empty pathName, so I'll use its title plus ".pdf". A saved one gets its completeBaseName in its own directory, with ".pdf" appended. An empty answer means the user cancelled, and I return without writing anything. The command also has to join the document-only command list so it is disabled with no card window. Tests should check these things. Five QSOs produce three pages and one remove question. The suggestion and the filter match what I expect. An unwritable folder gives one "Cannot write" message and no question. A cancel stays silent.